The panel drawing path in the render engine saves and restores the host's GL state by hand: a long run of local variables, queries and restore calls. The composite path already keeps the same kind of state in one shared helper. Two copies of the same bookkeeping will drift; a state added to one path and missed in the other would leak into the host's renderer. I want both paths to share one definition of the drawing state they protect. Panel drawing must not start touching the framebuffer binding, and it must still reset the viewport to the full window afterwards.

Today `SavedCompositeState` captures everything the host's renderer relies on around a composite: the framebuffer binding, the viewport, the scissor box and scissor enable, the clear colour, the current program, the unpack alignment, blending, and a couple of further fields. `restore()` puts it all back. `RenderEngine::drawPanel` does not use it. After `ensureGl()` succeeds, it declares its own locals for the program, array buffer binding, active texture, scissor box, clear colour, unpack alignment, and blend and scissor enables. At the end it sets the viewport to the full window and restores each of these by hand.

So the panel path keeps a second, shorter copy of most of the composite bookkeeping. The only real differences are that the panel path never touches the framebuffer binding and that it sets the viewport to `(0, 0, windowWidth, windowHeight)` instead of a saved one.

I can't simply use `SavedCompositeState` in `drawPanel`. That would rebind a framebuffer the panel code never changes and overwrite the full-window viewport with whatever was saved, which changes behaviour. A constructor flag to skip those two parts would also work, but then the class's meaning depends on an argument. Instead I'll split the class. A new `SavedDrawState` holds everything except the framebuffer and viewport. `SavedCompositeState` becomes a thin wrapper around it that also saves the framebuffer binding and viewport. Its `restore()` rebinds the framebuffer, restores the viewport, then delegates to the inner object, the same order the single class used. `drawPanel` then constructs a `SavedDrawState` right after `ensureGl()`, keeps its explicit full-window `glViewport` call, and calls `saved.restore()`. Neither class is copyable, so I'll delete the copy operations on the new class too. The wrapper holds the inner object as a const member, which works because `restore()` is const.

In the wrapper, the inner member is declared before the framebuffer and viewport fields, so the draw state is queried first. These are independent GL queries, so their order doesn't matter.

The edge case I need to check is the scissor enable. The hand-written code calls `glDisable(GL_SCISSOR_TEST)` unconditionally, sets the box, then re-enables scissoring only if it was on. The shared `restore()` sets the box and enables scissoring when `m_scissor` is true. I still need to confirm that its other branch disables scissoring, because the panel drawing may have turned it on in between.

The shared class also saves the array buffer binding and active texture, which the panel path restored by hand. I believe these are among the fields it already covers, but I'll confirm against its full member list before deleting the locals. If the shared class covers anything the panel path didn't restore, the panel path now restores a little more, which is harmless. The early return when `ensureGl()` fails still happens before anything is queried. No other call sites should need to change, since `SavedCompositeState` keeps its name and behaviour, though any other user of the class is worth a quick look.

A test should use a recording or fake GL to pin down the following:
- After `drawPanel` with non-default program, array buffer, active texture, scissor box, scissor enable, blend, clear colour and unpack alignment, every one of them is back to its prior value.
- The viewport is the full window size afterwards.
- `drawPanel` makes no framebuffer bind.
- Disabled scissoring stays disabled after `drawPanel`.
- Around a composite, both the framebuffer binding and the viewport are still restored along with the rest.